A calendar index file that another process is holding open for writing can be treated like a damaged one and deleted. The choice between deleting the file and leaving it seems to rest on the exact wording of a problem message, and a busy or locked database may not carry that wording. Then a healthy index, and the work of the process that holds it, is thrown away. A locked index should stay on disk untouched while this process answers from memory. A damaged index should still be deleted so that the next process builds it anew.

Today `upToDateIndex` calls `bringUpToDate`, which returns a plain bool. On failure it hands `replaceIndex` a string: the index's `problem()`, or "it cannot be written" when that is empty. `replaceIndex` logs the string and deletes the file and its -wal and -shm companions unless the string is exactly "it cannot be written". So whether a file survives depends on message text. If a write refused because another process holds the database ever records its own problem text, the index is probably deleted, and the entries that other process relies on go with it. That is fragile. Comparing against more strings would only keep the same weakness.

I'd rather have the failure carry its kind. `bringUpToDate` and `recordChanges` return `ErrorOr<void>`, and `replaceIndex` takes the `StoreError` and asks it `refusedWriting()` instead of matching text. Only when that is false does it call `CalendarIndex::remove` on the path. The in-memory retry after replacing cannot fail on the file, so its result is ignored on purpose, with a comment saying why. `listingOf` and the other index calls that can fail need to return `ErrorOr` too so `TRY` can pass their errors up. The error for a refused write must keep the message "it cannot be written" so the log line reads as before.

For tests, I add to the broken-during-query case that the index file no longer exists afterwards. A new test builds an index holding lunch.ics and restarts the store. It adds a second file, then opens the index from outside and holds `BEGIN IMMEDIATE`. It checks that the query still answers both titles and that one "it cannot be written; keeping the calendars in memory" line is logged. After the lock is released, it checks that the file still exists and its `files` table still has the lunch.ics row.